The gauge-study command prints its type-1 result only to the terminal or as JSON. Quality staff need a document to hand over, so I want `--pdf OUT.pdf`, plus `--part`, `--characteristic`, `--order`, `--operator` and `--comment` for the title block. The PDF should use the same A4 form as the measurement report.

Today the header declares ReportTitle, ReportData and WriteReport, but nothing for a gauge study. The PDF writer draws the title block inline inside WriteReport: part number, order, characteristic, operator, comment and the time the report is made. A gauge study has nothing to do with a recording's statistics or tolerance events, so squeezing it into ReportData would be wrong. Instead I'll give it its own small struct beside ReportData. It holds the ReportTitle, a source string and a sensor string, the measured values in mm, and the GaugeStudy result. A second writer, WriteGaugeStudyReport, takes that struct and has the same true/why contract as WriteReport. The header then has to include gauge_study.h. In the implementation I'll move the title block out into a shared helper so both documents draw an identical one.

On the command side, a file-based study names no sensor and has no live runtime. That path still has to set up the drawing runtime before writing, and it should say plainly that no sensor was connected. A failed write should exit with the file error code. The test should run a study with --pdf and a part number and operator. Then pdftotext must show the title fields, the source name, the "xm + 0.1 T" marker, the Cgk value and the verdict, and pdfimages must list no embedded image, so the run chart is drawn as vectors and not as a picture.